The truth CSV written with --truth gives each planted disclosure only an internal clause name such as c164-512-b-1-i-law-subj. A reader checking verdicts against the regulation has to work out the actual paragraph by hand. Each row should also carry the regulation paragraph, e.g. "45 CFR 164.512(b)(1)(i)", as a fifth column.

Today each Planted record holds message, kind, verdict and clause, and the TruthFile writes those four fields as CSV. The clause is our own identifier, which is fine for matching against the audit's output but hard for a person to read. I want a paragraph column alongside it, derived from the clause name rather than stored in every Planted entry, so the generator's tables stay as they are. I'll declare paragraph_of(std::string_view) in this header, mapping a name like c164-512-b-1-i-law-subj to "45 CFR 164.512(b)(1)(i)" and returning "" for any name that isn't a paragraph, which includes the empty clause of compliant rows.

The header comment and the --truth help text both have to name the new column. The writer itself, in the implementation, still needs to emit the extra field. Tests should pin down the mapping for a deep paragraph, a shallower one, the empty clause, a malformed name, and the header row.